Recovery at startup, which rolls forward the copies a cut write left beside a file, has two problems. Each of its steps waits for brief holders on its own clock, so several refused steps can stall recovery many times longer than one write may wait. It also finishes an in-place copy without knowing whether the target file is missing at that point in the plan. Recovery's waits should fit one bounded time, and each in-place step should act on the target's real state.

Right now file_roll_forward lists the copies, reads them, gets a plan from plan_roll_forward and runs each action. Removals and moves go through retry_refused with one RefusalWait, but complete and complete_in_place build their own FileReplacement, which probably waits separately. Each of those waits runs from its own first refusal, so the total can be several times the intended limit. The other side now has FileWaitBudget: while one lives, every RefusalWait takes the budget's shared deadline. So I create a budget once the copies are known to be non-empty. Its scope then covers the reads and every action, and an early return for failure or nothing to do starts no deadline. A budget nested elsewhere shares the first deadline, so that case is fine.

The second problem is that complete_in_place now needs a target_missing argument. Passing facts.target_present alone is wrong, because an earlier action in the plan may already have put a file at the target. I keep a running present flag, starting from facts.target_present. After each action that succeeds, it becomes true unless the step was a Remove. This is simpler than scanning the file system again between steps, and it follows the plan as it runs. A failed step returns Failed at once, so the flag is never read after a failure.

Tests should check that, with the target missing, the in-place copy goes over the right backup. That means the backup of its own number, or content that every backup holds. The updated fuzz check covers this. Tests should also check that several refused steps together give up within one wait time, not one wait per step.